A running station keeps no per-device record of how often each alarm kind has fired, or of how many alarm e-mails about a device went out or failed. That makes the station's health hard to judge from outside. Such counters are wanted, counted from program start, so a status view can report them.

Today ActivateAlarm sets d.AlarmActive[kind] and moves on, so nothing records how many times that alarm kind fired. SendEmail learns whether delivery worked only inside its queued callback, and that callback logs failures without knowing which device the mail was about. I plan to add per-device counters to TDevice: AlarmActivations indexed by kind, plus EmailsSent and EmailsFailed. In ActivateAlarm I increment the activation count right after the InvalidAlarmKind check, next to setting AlarmActive, so it counts even when the station check afterwards returns early.

Counting e-mails at the call site would only record attempts, not outcomes, so I pass the device index into SendEmail as a new trailing argument. Its callback then bumps EmailsSent or EmailsFailed, and it skips that when InvalidDevice(device) holds. Both calls in ActivateAlarm pass {} for done and the device index: the no-response alarm and the basic alarm mail. The default for device and the other callers still need a look. A test should check that each activation raises the count for its kind, and that a delivered or failed mail changes only the matching counter of that device.